The command-line tool has no way to show which sound devices the machine offers. Before choosing a device, a user or a script needs to see the host APIs and the input and output devices. For each device that means its index, host API, channel count, default rate and name, one parseable line each. On a machine without a working card, the audio libraries' probing chatter must not flood the terminal. The tool should state in one line when the sound system did not start or when no output device exists.

Today the CLI's command table knows spectrogram, db, wave and ini commands, but nothing about audio. The audio layer probably already enumerates devices and has a writer for the listing, and the new command `audio devices` should just call it. I'll add an `AudioDevices` handler that calls `audio::ListSoundDevices` and hands the result to `audio::WriteDeviceList` on `in.out`. I'll register it with its usage text alongside the other commands. Its help text spells out the order of the listing: host APIs first, then inputs, then outputs.

ALSA and JACK complain on stderr about every device they probe, and a bare listing has no log to put that in. So before listing I route the library messages to a handler that drops them, using `audio::RouteLibraryMessages`. I'm not letting them pass, because a test expects stderr to hold exactly our line or nothing. I report the two failure levels differently. If `hostApis` is empty, the sound system never started, and I print "No sound device found: the sound system did not start" and return `kExitFailed`. If `defaultOutput` is negative, the listing still counts as a success: the inputs may be useful, so I print "no output device" but return `kExitOk`. Both messages carry the program prefix, so `kProgram` has to move to the top of the anonymous namespace, ahead of its first use.

The tests run the built binary with HOME pointing at a scratch folder holding an `.asoundrc`. With a null default PCM they pin down the order and the exact line formats, one default output, and an empty stderr. With every PCM on an absent card they pin down exit 0, no output lines, and exactly the one "no output device" line on stderr.